The Lua-facing string code carries its own UTF-8 validator and repair loop. It turns bytes into text by replacing each maximal invalid subpart with U+FFFD. That logic is delicate, and other parts of the project probably need the same rules. If it lives in two places, the copies can drift apart, and the same bytes could be cleaned differently depending on where they pass through. The goal is one shared definition of "valid UTF-8" and "lossy repair" for the whole codebase. The Lua string conversion should keep its current results: valid input comes back unchanged, and invalid sequences are replaced the same way as today.

Today `to_utf8` relies on a local helper, `utf8_sequence`. For the sequence at a position, the helper returns its length when it is well formed, or 0 when it is not. In the failing case it also reports the length of the maximal subpart through an out-parameter. The helper applies the tight second-byte ranges after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. `to_utf8` first scans the input. If the whole thing is valid, it returns the input untouched, with no copy. Otherwise it copies the valid prefix and then emits U+FFFD once for each maximal invalid subpart.

Rather than keep a private copy, I want this file to use the shared helpers in base/utf8.hpp: `base::is_utf8` and `base::utf8_lossy`. `to_utf8` then becomes a single expression. It moves `bytes` out when they are valid and calls the lossy converter otherwise, which keeps the no-copy path for the common case. I could instead have moved `utf8_sequence` into base and left this loop in place. But a shared lossy converter serves every caller, and this file only needs a yes/no check and a repair. One cost is that invalid input is scanned again from the start, not resumed from the first bad byte. That is acceptable, because invalid input is rare.

What I still need to check is that `base::utf8_lossy` follows the same maximal-subpart policy. That means truncated sequences collapse to one U+FFFD, and surrogates (ED A0..), overlongs (C0/C1, E0 80..) and bytes above F4 are each handled one byte at a time. Tests should pin exactly these cases through the Lua path. A lone continuation byte, a truncated three-byte sequence at the end of the input, a surrogate, an overlong sequence, and F5 should each give the expected number of replacement characters. Valid multibyte text should round-trip unchanged.